When a Brenlo page is converted to KVC, a clef that sits just left of a measure is re-inserted as a clef change inside that measure even when it matches the clef already in force. This adds a redundant clef change that walks the following empty measures. Such repeats should no longer produce a clef change.

Today, in SecondConvertBrenloToKvc, FirstRightOf finds the clefs left of the measure, and lastKnown picks the last of them. If that clef's position relative to the staff is left of `right`, it is always passed to InsertNewClefMsg at the measure-relative offset. Nothing checks whether the clef it sets is the one that already applies. The extra clef message probably makes later code walk the empty measures after it, and it adds a clef change nobody wrote. I plan to compute ClefTypeOf once and skip the insert when the clef is already in force.

"In force" means meas->m_byInitClef equals that type. For the very first measure of the staff (block->m_nFirstMeas + k == 0), I also require staff->m_byClefType to match. That is probably because the initial clef there may not be set up yet or may come from the staff itself. Clefs inside the measure, handled by the loop from `inside` onward, stay as they are. A test should cover a repeated clef before a mid-staff measure and at staff start with a differing staff clef.